On Wayland, choosing the hotkey service makes a blocking call to the desktop portal on the GUI thread at startup. It asks for the portal's global-shortcuts version and can wait up to the call timeout. Startup should never wait on the portal. When the session turns out to have no portal with global shortcuts, the hotkey should still be refused with the usual advice: bind `tern-clipboard --menu` as a desktop key binding.

Today `CreateGlobalHotkeys` calls the static `PortalGlobalShortcuts::available()`. That sends a Properties.Get for the interface's `version`, uses `QDBus::Block` with `kCallTimeoutMs`, and falls back to `SessionKeyBindings` when the answer is missing or below 1. This is the one synchronous portal call, and it runs before anything else. I will drop the check and always create `PortalGlobalShortcuts`. The first asynchronous request then tells us whether the feature exists. A missing portal, or a portal that does not know the call, shows up as an error reply. In that case I close the session and settle with failure instead of passing error code 2 to the pending continuation. I also add an `Unavailable` state, so the outcome is remembered and is not mistaken for the user refusing.

In `Unavailable`, `registerHotkey` marks the hotkey inactive and returns false without calling the bus again. `unavailableReason` borrows `SessionKeyBindings().unavailableReason()`, so the advice matches the old fallback exactly. The header comments in the platform files need rewording. A test should check three things: an error reply on the first request leads to `Unavailable` and the session-key-bindings reason, later registrations fail immediately, and a refusal still produces the Refused message.